The test that checks bold marks survive a font picked with a style name (TablatureEditor, BoldMarksSurviveAFontChosenWithAStyleName) asks QFontInfo whether the resolved font is at least DemiBold. That answer depends on how the host font database reports weights, so the test can fail or pass for the wrong reason. The test should instead confirm that the section line and the accent actually render visibly bolder than plain text.

The test checks that a font chosen with a style name is normalised to DejaVu Sans Mono, 11 pt, with an empty styleName. It then looks at the format at line 4 column 0 and at line 5 column 5, resolves each against the editor font, and expects QFontInfo(drawn).weight() to be at least QFont::DemiBold. QFontInfo reports what the font database believes was matched. On some setups that figure probably does not match the glyphs actually drawn. Synthetic emboldening, or a family with no real bold face, can make the reported weight and the visible result disagree. So the assertion tests metadata, not the rendering the user sees.

I will measure rendering directly. A small helper paints "part = XOXO" into a white 400×60 Grayscale8 QImage with a QPainter and sums 255 minus qGray over every pixel. The plain editor font gives a baseline, and each drawn format must give more than 11/10 of it. A 10% margin should absorb antialiasing noise and still catch a format that has lost its boldness. The includes change with this: QImage and QPainter come in, and QFontInfo is no longer needed. The family, point size and styleName checks stay as they are.